The register timing bench reports figures for the lot and owner registers without any context to judge them. Its heading count is taken by constructing the whole register form, which is slow and ties the count to the form's own query. The numbers also give no baseline: we cannot tell how much of an opening or a keystroke is the server's cost to run the list statement and how much is the client's overhead. A keystroke after the operator has been idle is never measured either. We want a cheap row count, a raw-client floor, and a post-idle keystroke figure.

Right now both lots() and owners() print their heading by building a throwaway TForm4 or TForm7 inside a lambda and reading recordCount() from Data->ZQ20 or Data->ZQ30. So the count costs a full form construction, which is the very thing being timed afterwards. It also warms whatever is cached before the first "open" run, which undermines the first-run figure that measure() prints. The counts come out as int and are printed with %d.

The heading only needs the table size, so I'll run a plain SELECT COUNT(*) on the spare query Data->ZQ10 against hrsz or tulaj and print it as qint64 with %lld. That avoids any form. I'm assuming ZQ10 is free for this at that point; I should check nothing else in the bench relies on its state. Table names are fixed literals, so building the SQL with arg() is fine.

For a baseline I want the list statement the register runs, executed by the mariadb command-line client, so the figure is pure server plus wire time. That helper belongs in a shared bench header rather than here, since other benches will want it too. Here I just call bench::clientMs with the connection settings and the statement, and print it beside the statement text. The statements I pass ("SELECT * FROM hrsz ORDER BY tHRSZ;" and the tulaj one ordered by jNeve) have to match what the forms actually issue. I'll need to confirm that in Unit4 and Unit7, or the floor is misleading.

The keystroke median measures warm reads. The interesting case is a user who types, stops, then types again, when every read goes to the server anyway. So after the repeated keystroke measure I wait 6 s with QTest::qWait and time a single keystroke with QElapsedTimer. qWait keeps the event loop running, so any timers in the register fire during the pause, which is what a real idle looks like. I keep using the shared counter n so each keystroke types a fresh search. It is a single sample, not a median, though the label names only the pause. The measure() comment also loses its parenthetical about nothing being reused, because that claim is no longer something this file guarantees.

To check the result, I run the bench against the filled database and confirm a few things. The headings report the real COUNT(*) values. The client floor prints and stays below the open and keystroke figures. The after-pause line appears once per register, between the keystroke and save measurements. The build also needs the new include path for benchcommon.